Calling the ray caster's `get_hit_result` from Lua with something other than a ray, such as a string, should fail the way the generated tolua bindings fail. The call should return nil and log the usual "error in function 'get_hit_result'" message naming the expected type, `const ae::Ray`, and the argument position. That keeps hand-written bindings consistent for script authors.

The `HitQueriesAnswerTables` test only covers well-formed calls. It gets rays from `ray_from_screen` and `hud_ray_from_screen` and checks the shape of the tables that `get_hit_result` and `get_hud_hit_result` return. Nothing tests what happens when the first argument is not a ray. The `get_hit_result` binding probably builds its result table by hand, so it probably does not type-check the ray the way the generated code does. A bad argument might be read as garbage or raise a Lua error that stops the script. I want it to match the generated bindings instead: log `error in function 'get_hit_result'.` followed by `argument type:const ae::Ray` and `argument #2`, then return nil. It is argument #2 because `self` is #1.

The check needs to happen in the binding before the ray is used. The test adds a call with the string "ray" and installs a `LogCapture` before the script runs. It checks that the global `not_a_ray` is nil, which also shows the script keeps running rather than aborting. It checks that the log contains the exact message text. The existing well-formed queries must give the same results as before.